When a fatal load failure stops library loading, the libraries after it are never tried. Calling one of their functions today reports an error with an empty message, so the user can't tell why it failed. The call should say which library is not loaded.

Right now tlibmanager::Eval checks f->library->loaded and, if it is false, passes f->library->load_error straight to ReportCallError. That works for a library that was tried and failed, because it carries its own error text. When a fatal flag ends the loading early, though, the libraries after the failing one are never attempted, so their load_error is probably empty. The message then ends in a bare "FUNC ERROR:" with nothing after it. I'd rather not fill load_error for untried libraries at load time, since that field should keep meaning "this library failed". So at the call site I fall back to "library <name> not loaded" only when load_error is empty, and leave real errors unchanged.

The test is in FatalFlagEndsTheLoading. It calls Eval on function 2*65536+1 with one argument and expects kMathFunc and exactly "softplus: FUNC ERROR: library smp not loaded". I also move the extfunc_api.h include to runtime/ here to match the other files.